The path helpers have no way to tell whether a path starts at a root, so a setting that must be an absolute path cannot be checked. This is needed on both POSIX and Windows, including Windows drive roots ("C:\", "C:/") and network paths ("\\server\share"). Drive-relative forms like "C:" or "\x" should not count.

The helpers in this file handle delimiters and split paths into folder and name, but none of them decides whether a path is absolute. On POSIX the rule is simple: the path starts with '/'. On Windows "absolute" means a drive letter, a colon and then a delimiter (either '\\' or '/'), or two leading delimiters for a UNC path. I am leaving "C:" and a single leading "\x" out on purpose. Both resolve against the current drive or directory, so a setting should not accept them as absolute. I check bounds before indexing, so "" and "C:" stay safe, and I cast to unsigned char before calling std::isalpha, which means adding <cctype>.

I could have built this on the existing TPathRules. But the Windows drive syntax is a platform fact, not a delimiter rule, so a plain #ifdef _WIN32 split is clearer. The header needs a declaration with a comment. Tests should cover the relative cases on every platform and, under _WIN32, both delimiter styles, UNC paths, and "\\x" returning false.